The header that declares the SavedOrderSnapshot self-tests has comments that no longer match what they describe. The top note covers only two of the tests, yet it reads as a note for the whole category. It also leaves out what each test restores afterwards. The note for the two-section reopen board test sits above the fresh-matching test instead. Readers need each comment next to the right declarations.

Right now the opening comment does two jobs at once. It introduces the category and describes only the split-pallet specs test and the order-figures test. It says each test works in its own folder or workbook below the working folder, removed at the end. It does not say that the tests also put back the receivers, the account profile and the settings, or that the masters keep the test's fixture. That is a shared contract that anyone adding a test here should know. Further down, the paragraph about the two-section order plan, which covers sections, cargo, board and a green light for room, sits above the unit-matching comment. It therefore looks like it belongs to testSavedOrderSnapshotFreshMatching, while it really belongs to testReopenBoardOrderSections and its Forp variant.

I plan to split the top comment. One part becomes a category note covering the folder or workbook cleanup, the restored receivers, account profile and settings, and the masters' fixture. The other becomes a short note above the first two declarations. I will then move the two-section note down to sit directly above the reopen board tests. No declarations change, so no test or caller is affected. I still need to check that the restore claim matches what the test bodies actually do.